Every order-book record (CCOBData, CCOBMsg, CCOBInfo and the others) carries its own copy of the same code. Each one reads, writes and prints the trailing set of request ids, and each one wraps read_cob/write_cob in the CNetStream stream operators. The copies can drift apart. I want each of these behaviours in one place, with the wire format and the drain-on-failure behaviour left exactly as they are.

Today read_cob for CCOBData ends with a bounded count read through cobwire::read_count, using MIN_ID as the per-record size. It then loops over GetNextField, inserting each id into m_setIds. write_cob writes the count with write_count and then appends each id. The printer loops over the set, writing each id followed by a space. operator<< calls write_cob and ignores its result. operator>> calls read_cob and, if that fails, calls cobwire::drain so the stream is moved to its end. The same text is repeated almost word for word in the msg and info files, and the stream operators in the status and request/filter files too. I'm putting these pieces into the shared cobwire header, which already holds read_count, write_count and drain and is the natural home. The pieces are read_ids and write_ids over std::set<int>, a print_ids helper, and write_record/read_record templates that call the ADL-found read_cob/write_cob. The header needs <set> and <ostream>.

Behaviour has to stay byte-identical. read_ids inserts into whatever the set already holds rather than clearing it, as the loops do now, and I'll note that in a comment. A short read still returns false partway through, leaving partial ids in place. The write operator still discards failure. A test should round-trip each record type through the stream operators. It should also check that a truncated id list or an oversized count makes operator>> drain the stream, and that the printed id text does not change.